Every fuzz harness carries its own private copy of a small byte reader for pulling bytes, 16-bit and 32-bit values from the fuzzer input. The copies already drift: some lack `empty()`, one builds words differently. They should all share one definition so input decoding stays consistent.

Today this harness defines its own `Reader` in an anonymous namespace. It holds a data pointer and a size, and `byte()` returns 0 once the input runs out. `half()` joins two bytes big-endian, and `word()` joins two halves. Other harnesses carry near-copies. One has only `empty()` and `byte()`, one has `half()` without `empty()`, and the service-mode one builds `word()` from four bytes directly. Each copy can go stale on its own. I want one `Reader` in a shared header under a `kivfuzz` namespace. Each harness pulls it in with a using-declaration, so existing `Reader{data, size}` calls and method uses compile unchanged.

The shared type has to keep every behaviour the harnesses rely on. That means `empty()`, zero once input is exhausted, big-endian `half()` and `word()`, and the same field order for aggregate initialisation. Otherwise corpus inputs would decode differently. The shared `word()` probably needs to match the four-byte form the service-mode harness used. A small check should pin down the byte order and the zero return past the end. I also still need to check that every fuzz target's build can find the header on its include path.